The 2D graph window's header has grown unmanageable. Every panel it opens keeps all of its controls, state and handlers as public members of the window: settings (grid, frame, colours, margins, labels, legend), scaling and coordinates, curve design, texts and measured points. Legend colour, grid pattern and the current text selection are kept there too. The window class is now a heap of hundreds of widgets that cannot be read, reasoned about or tested piece by piece. Each panel should be a self-contained unit that the window opens from its menus and keeps in step with the menus and the other panels. The behaviour the user sees must not change.

Right now frmGraph2D declares every control of every panel as a public member. That covers the coordinate boxes coord and Tabcoord, the scaling radio buttons and spacing fields, the curve tabs with their style, colour, width and label controls, the point tabs, the text editor with its scroll bars, and the whole settings tab widget tabDesign with its legend, grid, frame and margin pages. The window also declares a Click or Change handler for each one, plus private builders such as skalierungsSeitenAufbauen, kurvenPanelAufbauen, textPanelAufbauen and punktPanelAufbauen. State that belongs to one panel sits on the window as well: LegendenHintergrund, GitterMuster, GitterArt, TextAuswahl, and the abstaendeSchreiben_ flag.

The cause is plain accretion. Each panel was built straight into the window, so the window is both the chart host and five panel implementations. I want to move each panel into a class of its own: Einstellungspanel, Skalierungspanel, Kurvenpanel, Punktpanel and Textpanel. The window keeps a pointer to each, opens them from the menu handlers it already has (mnuCoord_Click, mnuKurvenDesign_Click, mnuTextDesign_Click, mnuPunktDesign_Click), and keeps them in step with the menus. For the scaling panel, the window keeps only mnuCoord_Click and cmdCoord_OK_Click. DiagrammGrenzenSetzen, cmdCoord_Esc_Click and cmdTabCoord_OK_Click go, and the panel wires its own OK, Cancel and Apply buttons. Each panel takes what it reads and writes through its constructor. Skalierungspanel, for example, gets the window, the Chartfeld, the Grafikstand and the shared tab widget whose page 5 holds the axes. Because of that, the window no longer needs the projekt() and grafikstand() accessors.

I considered a lighter split: keep the widgets on the window and only move the builder functions into helper files. That would leave the public surface and the cross-wired state as they are, which is the actual problem. Real classes let each panel own its filters too. Skalierungspanel installs its own event filter on the coordinate boxes to swallow Cut, after the ZahlFeld key filter is attached. The tab widget is shared on purpose: the settings panel owns tabDesign, and the scaling panel fills its page 5 with Tabcoord. The two must be built in that order, and the scaling panel must not create a second tab widget.

A few things need care. The generic panel() builder moves out to a shared helper, probably Panelrahmen and Panelknopf. Its default connection of the close button hides the frame, and the coordinate panel has to disconnect that so Cancel runs its own handler. fraPrintIt stays with the window, since the picture panel is not moved, so it gets declared next to the print controls. Esc-closing and dragging a panel onto the chart still work on the panels' QGroupBox frames. To keep panels inside the window I add imFensterHalten, which places a frame below the menu bar, whole where its size allows. The curve export needs the window's state without reaching into the panels, so I add exportquellen() returning a Kurvenexportquellen. The legend helpers stay on the window, because the menu entries live there; their comment now speaks of boxes in the plural, since the legend checkboxes sit in more than one panel.

Tests that reach into the window's widgets have to go through the panel pointers instead. Examples are f->skalierungsPanel->coord, f->einstellungsPanel->tabDesign, f->kurvenPanel->tabKurven and f->punktPanel->fraPunkte. The tests should pin down that behaviour is unchanged. The coordinate boxes are filled from Diagramm with the same texts and keep their object names coord_1 to coord_4. Tab index 5 is current after loading a configuration, and both panels stay hidden then. Dragging fraCoordInput lands it at the same twip offsets below the menu bar. A right-click on a curve opens the curve panel on the matching "K. n" tab.

The header also has to drop the includes of the old modules it no longer uses directly: Beschriftungen, Diagrammeinstellungen, Kurvengestaltung and Skalierung. It includes the new panel headers and Kurvenexport instead. Callers elsewhere in the project that used the removed members still need a look.